The receive benchmark measures the main window with time stamps and logging both off, and at only one paced rate. It cannot say what turning on the upper view's time stamps or a running log costs. It also does not show how the window behaves on the slow lines most people use, such as 9 600 or 115 200 bit/s arriving in small pieces. The benchmark should cover those sessions and line speeds. It should report CPU per kB, wake-ups and how soon written bytes appear on screen. It should also be possible to run just the paced-line cases quickly, without the full flood run.

Right now the benchmark opens the form, switches the upper view to HEX with a blank separator and opens COM1 and COM2 on two pty pairs. It then runs the flood on both ports, the 200 MB total, the long separator case and the paced 92 160 B/s line on port 1. It finishes with an idle phase that measures CPU with the ports open and then closed. Every one of those phases runs with stamps and logging off. That is the cheapest configuration, so it tells us little about what a user with a log running actually pays. The single paced rate also says nothing about the 1 ms or 16 ms piece sizes a USB adapter produces, or about latency to the screen.

For stamps and the log I add a new phase after the paced phase. For each of "time stamps", "a running log" and both together, it clears with Button1 and runs the same two-writer flood for a new sessionSeconds argument. It then checks both counts and prints MB/s, CPU per kB and, when a log runs, the log size. I switch the options the way a user does, by triggering Stamps1 and LogToFile1, rather than calling internals, so the real path is what gets measured. The log needs a file dialog. SetModalRunner lets me answer it by selecting a file in the benchmark's own settings folder, and I delete that file after each mode. Both options must go back off before the next mode and before the later phases. Otherwise a stale log keeps growing, or stamps skew the comparison with phases 1 and 3. The paced 92 160 B/s line then gets one run with both options on, for comparison with phase 3.

The paced-line cases need a writer that records when each piece left, so that the time from write to count can be measured. That is more than TWriter does. I put it in a separate ReceivePaced unit with its own writer and a RunPacedCases function. I fold the old idle phase into that function too, so the paced-only mode also ends with idle figures. Both writers fork and must close every inherited descriptor above the standard three but their pty. The directory scan over /proc/self/fd that lives inline in TWriter moves to a shared KeepOnlyDescriptor helper. I expect it belongs in BenchSupport, since both units include that header. That still needs checking.

The window setup is now needed twice: in the full run and in the new "paced" mode. I pull it into OpenBothInHex, keeping the note that the first activation resets the counts and must happen before any byte is counted. In the paced mode, argv[1] is the literal word "paced". The later arguments are case seconds (6 by default), idle seconds (10 by default) and an optional bit rate, where 0 means all three speeds. The mode creates its own TBenchSettings, pty pairs and QApplication in the same order as the main path. In the full run, probe.reset() still happens before RunPacedCases, so the probe's own timer does not count as wake-ups or idle CPU.

Edge cases: logMegabytes has to tolerate a missing file, so it returns 0 when file_size fails rather than throwing. The wall time for MB/s includes the drain wait, as it does in phase 1. Any loss in a session mode counts as a failure, and so does a paced count that falls short of what was sent. RunPacedCases returns its own failure count, which I add to the total. The benchmark still never fails on time.

To verify, I run the paced mode alone at each speed and confirm the counts match. I run the full benchmark with short durations and confirm the log file is gone afterwards and the exit code is 0. I also check that the header comment lists six phases and both invocation forms.